The same rule for reading a typed number from a dialog's edit box lives in several places. It allows blanks around the number, an optional leading plus sign, the C locale, and a finite value. The levels dialog has its own copy, and the palette dialog has copies for decimals and for whole numbers. Those copies can drift apart. Dialogs should all accept and refuse exactly the same text.

The levels dialog model has its own `ParseNumber` in an anonymous namespace. It trims spaces and tabs from both ends, returns false on all-blank text, and skips one leading '+'. It then runs `std::from_chars` for a double and accepts the result only if no error came back, the whole trimmed span was consumed, and the value is finite. The palette dialog model repeats this as `ParseDouble`, and `ParseInt` does the same for `long long` without the finiteness test. These are copies of one rule, so I am moving that rule into shared helpers in the `pelisk` namespace: `ParseNumberText` and `ParseIntegerText`. Both models will call those instead, and the local copies go.

The shared helpers must keep the exact behaviour. That means blanks-only text is refused, trailing junk is refused, only one '+' is allowed, and the double form refuses inf and nan. In `Apply`, the log-scale clamp of `low` at `kLowestLogLevel` still depends on the parse succeeding. Tests should cover leading and trailing tabs, "+5", "++5", "5x", empty text, "inf", and an integer that overflows `long long`. The includes for `<charconv>` and `<cmath>` in these files probably need a look once the copies are gone.